The two update commands do nothing useful today. The check always answers that nothing newer exists, and install rejects even when an update is pending. The app needs both to reach the real updater: report a ready release or an error, install the pending download, and then restart.

Today tarefa_atualizacao_verificar resolves null unconditionally. atualizacao_instalar swaps the pending download out of Estado and always rejects, because no install path exists. The command layer should not depend on the updater itself, so I am giving it a small hooks struct, GanchosAtualizacao, next to GanchosJanela in this header. The update unit registers it through ligar_atualizacao. The struct holds two std::function members. verificar blocks on a worker and returns a Resultado<json>: null, {versao, notas}, or the error text. instalar returns an optional Resultado<void>, where none means nothing was pending. Given that, the header needs <optional>, nlohmann/json and base/resultado.hpp. I chose std::function over the function-pointer style of GanchosJanela because the update unit will likely capture state.

When no hooks are registered, the commands fall back to null and "nothing downloaded". The pending download is taken out whether or not the install succeeds, and on success the app restarts without answering. The main setup and the test fixture must both call ligar_atualizacao. Tests should pin down three things: the rejection when nothing is pending, the error passthrough from verificar, and the version reported by comando_estado.